Save All currently always tries to reach the fax machine, even when the application was started offline with a device address or when the connect option in the settings is switched off. In those cases saving the PC fax book should leave the machine untouched. It should not read the machine's address book into a session that never showed it, and it should not write to the machine or show a device message. It should also not rewrite the shared-folder record file that other runs depend on. The PC fax book should still be saved and marked unmodified.

At present OnSaveAll copies the current history into a working copy and saves the PC fax part. It then calls ConnectAndUpdate(working) unconditionally, derives outcome.machine from the returned code, shows a device message and hands everything to CommitSaves. Nothing checks whether this run is connected to the machine or whether the user's configuration allows connecting. So a run started with MethodOffline and a device address still reaches for the machine on Save All. Judging by the new test's expectations, that can probably bring the machine's fax members into the data and touch the shared-folder record file. The same happens after the user sets the connect option to 0.

I will put a guard around the machine block. The new const helper MayReachMachine returns true only when m_machineConnected is set and m_settings.Config().connect equals 1. I am adding a separate predicate instead of testing the flag inline, because other save paths (backup-with-save, for example) probably need the same rule. It also gives the reason for the rule a single home. When the guard fails, SaveOutcome keeps its default machineCode and machine values, and CommitSaves still runs. I need to check that those defaults mean "machine not written", so that CommitSaves does not clear the machine-modified state.

The edge cases are the two ways of being "offline". One is a run that never connected, where the machine part must stay empty and IsDeviceAccessed must stay false. The other is a connected run whose settings were changed afterwards. In that case the pending machine edits must remain visible and still count as modified, not be written or discarded. No prompt should appear in either case.

The tests should cover both. First, write a shared-folder record, start offline with an address and a PC fax book, add an entry, and call Save All. Then check that there is no prompt, the PC fax part is saved with both names, the machine is not connected or accessed, the AioFax map is empty, and the record file is byte-for-byte unchanged. Second, renumber an entry, set connect to 0, call Save All, and check that the shown state is unchanged and IsMachineModified is still true.